In the battle status table, a character's name is drawn with no right-hand limit. A long name of wide characters runs into the level column and over the "Lv" gap and the level digits. It then overprints them on both the player's table and the enemy's. Names should be cut off where the level column begins, which is 113 pixels after the name starts, so the level always stays readable. Drawing the table must also leave whatever clip area the caller had set in place, so other drawing is not affected.

Today DrawBattleStatusTable draws each row's name with Label at x + 20 and the level with DrawColoredNumber at x + 135. Nothing stops the name's glyphs from going past x + 133. A name like "ジャイアントラットの王" measures over 125 pixels in NormalFont. It therefore spills into the 20-pixel strip from x + 133 where the gap before "Lv" and the level sit. The cause is simply that the label has no right edge.

I'll fix it by clipping the name rather than truncating the string. Shortening text by measuring characters would need care with multibyte UTF-8 boundaries. It would also still leave partial-width mismatches. A clip rectangle cuts at the exact pixel and works for any font. I'll wrap it in a small LabelWithin(x, y, right, text) helper. The helper reads the current area with GetClipArea and intersects it with the name's span, using std::max on the left and std::min on the right. It draws, then restores the old area with SetClipArea. Intersecting matters, because if the caller already had a tighter clip I must not widen it. Restoring matters just as much, or every later draw in the table and after it would be clipped to the name's column.

The edge cases are both sides of the table: side 0 at (150, 5) with character 1, and side 1 at (5, 455) with character 9. Another is that the header row's "名前" label must still appear unharmed. It is drawn outside the clipped call, but a leak of the clip would break it. The last is a caller that set a non-default clip area before drawing the table.

The test should set the name blank, draw, and capture two pixel areas: the 113×15 name field and the 20×15 strip from x + 133. It then redraws with the long name. The name field must change in more than 150 pixels, so the name actually shows. The strip must be byte-identical, so nothing bled into the level. The header must still show. Finally, after setting a clip of (10, 20, 700, 580) and drawing, GetClipArea must return exactly those values. Frame digests elsewhere may need re-recording if any shown names were long enough to be clipped.